When an existing pyramid file is opened, it is accepted if every level from the first one onward uses square tiles of the expected size. A file whose level bands have the wrong pixel dimensions is still accepted. Such mismatched files should be rejected, so that tile reads and writes match the level layout the caller asked for.

Right now createPyramidFile loops over levels from first to levels.size(), gets each level's band through levelBand, and only checks that GDALGetBlockSize reports TILE_CELLS by TILE_CELLS. If the dataset already on disk was built for a different extent or level list, its overviews can have the right block size but the wrong raster size. The function would then hand back a dataset whose level sizes differ from levels[level]. I want to also compare GDALGetRasterBandXSize and GDALGetRasterBandYSize against levels[level].width and levels[level].length, and return nullptr on any mismatch, just as the block-size check already does.

I fetch the band once per iteration and reuse it for all three queries. Failing with nullptr keeps the existing contract, so callers need no changes. A comment notes that the level order and sizes follow tile_pyramid.h. A test should create a file and check that it opens with the same levels. It should then check that opening it with a different width or length for some level returns nullptr.